Loading hundreds of missions from a device over adb still takes several device runs after the listing, because the KMZ reads are split across many exec-out commands. That makes loading slow. I want the KMZs read in as few runs as possible, ideally a single stream after the listing. A file that changes on the device during the read must never hand its bytes to another mission.

Today the KMZ references are grouped by kmzReadBatches into exec-out commands that name each file. parseKmzStream then splits the output into a StreamedFile per index. Each file has to be named on the command line, and commands must stay below kMaxCommandBytes. With hundreds of missions that means many runs, and the test only requires the count to stay at or under kCount / 20. I plan to add a bulk path that works per root. The device finds the mission KMZs itself, the same way the listing does, and prints their sizes, then all their bytes back to back, then every file's MD5, with boundary lines between. A root whose references expect more than maxBatchBytes is read by name instead, in shares, so one command cannot grow without bound.

Cutting the byte run up by the printed sizes is fragile. A file that grows, is rewritten or vanishes would shift every later slice. So a slice counts only when its MD5 matches the one the device reports for that file. parseKmzBulkStream returns only the confirmed files, keyed by reference index, and returns nothing when the stream is cut short or malformed. Unconfirmed references fall back to the existing one-frame reads. The tests should pin down exactly two adb runs for 450 missions, and a third run when the stream cannot confirm everything. They should also cover a KMZ that grows after its size was taken and one that is rewritten at the same size. In both cases no mission may get foreign bytes, and missions streamed earlier must not be read again.